The test sources are not laid out the way the project's formatter produces them. Some long expressions use hand-aligned continuation columns, some are left as overlong single lines, and include order is inconsistent. A format check or reformat therefore touches these files. I want them reflowed to the formatter's output, with no change in behaviour, so later diffs only show real edits.

In this settings test, two assertions are wrapped by hand. The paramNames expectation in DefaultsLabelsAndRateLimits aligns its vector's second line under the opening brace with a run of tabs padded by two spaces. The countContaining check in the stored-limits test crams the trailing `1u) << refused` onto one continuation line. The formatter probably wants a fixed one-tab continuation indent and breaks at the outermost argument boundaries. So the vector literal moves onto its own line inside EXPECT_EQ, and the count expectation is split so that `1u` and the streamed `<< refused` each get their own line. The string being searched for and the expected values stay identical.

The same reflow applies across the other test files. Aligned initializer lists become tab-indented, overlong EXPECT lines break after the macro's opening parenthesis, a constructor initializer moves onto its own line, and the RobotModel include is sorted after RobotFactory. Nothing needs new tests. The existing tests passing unchanged is the check, along with the formatter reporting these files as clean afterwards.